A design whose fed-element diameter the analysis cleared to 0, because the element was too thick for its folded dipole, is saved with a 0 diameter. That file is then refused on load as "reflector diameter 0 mm" or similar. A blank diameter should load like a blank length or spacing, so the user can fill it in.

Today `acceptable` lets a 0 through only when `item.kind == Kind::length`, and the comment says that covers lengths and spacings never entered. Diameters fall through to the range check against `item.limits`. A 0 diameter is below the minimum there, so it is refused. That worked while a diameter could only be 0 if nobody typed it. But the analysis now clears a fed element that is too thick for its folded dipole, so a saved, otherwise complete design can hold a 0 diameter, and that file must load.

I could add `Kind::diameter` as one more exception next to length. It is simpler to let 0 pass for every kind except frequency. Frequency has no blank state, and it is also the only kind already excluded from the feet fallback. Negative diameters still fail the range check. The header comment and the comment in `acceptable` both need to cover diameters and cleared fields. The test that expected "zero diameter" to be refused becomes a refusal for a negative diameter, plus a case showing that a 0 diameter loads.